The file walkthrough used in testing reads each model, solves it, prints results, writes the tables and opens the viewer. It never exercises the buckling (--pandeo) and vibration (--modal) computations, so a crash or a NaN/infinite value there slips through unnoticed. The walk should also compute a couple of buckling and vibration modes for every fully specified, solved model and check that all the values are finite.

Today recorrerArchivo reads and analyses the file. When leido.faltan.completo() holds, it calls funcionImprimirResultados and funcionEscribirTablas, and then it hands the model to mostrarModelo. consultarResultados already records values in the resumenRecorrido through anotar, probably to flag non-finite numbers, but nothing touches funcionPandeo or funcionModal. I want a small helper next to consultarResultados that asks for two modes of each kind, the same way --pandeo and --modal would, and passes every piece to anotar. For buckling that means the factors and mode shapes of each pandeoDeCombo. For vibration it means omega, masaX, masaY and the modes. Buckling needs a solved state, so the helper returns early when s.resuelto is false. Modal depends only on the model, but I keep it under the same guard for simplicity. The helper runs after the tables and before the model is moved into the viewer, because after mostrarModelo m and s are gone.

The fixtures have to give these paths real content. porticoA gets a mass on nodes 2 and 3 plus gravity so that modal has something to solve. vigaB becomes second order, probably so the buckling path runs with P-delta effects. A test should confirm that walking these fixtures records only finite values, across every combo and both modes.